When the archive field definitions cannot be written to SYS_ARCHIVE_FIELD_TABLE (for example, the insert is refused), the archive form falls back to its built-in fixed fields. Those fallback fields do not come out right today: they seem to pick up flags that belong elsewhere, such as a count footer, or the wrong master/detail print roles. The fallback columns should carry their own correct settings, so the grid, its footer and both print layouts behave properly even with no stored definitions.

When seeding fails, the form leaves SYS_ARCHIVE_FIELD_TABLE empty and builds FieldsData, ListPrintFields and RecordPrintFields from a fixed set: a leading entry, then ARCHIVE_ID, ARCHIVE_NAME, DATE_FIELD1, TEXT_FIELD1, TEXT_FIELD2 and TEXT_NOTE. I suspect this path reuses whatever per-field state the normal path would set. That would let a footer kind such as "@Count" land on ARCHIVE_ID, or copy one print role onto both layouts. The fix is to give each fixed field its own explicit flags instead of borrowing them, and to keep the fallback separate from the seeded path so the two cannot drift.

The flags I want are these. The leading entry keeps the "合计" footer label. Each of the six fixed fields has an empty FooterKind. In the list print layout each is detail and not master. In the record layout each is master and not detail. No entry anywhere carries "@Count", and the grid footer under ARCHIVE_ID, found through ColumnOfField, stays empty. I still need to check how the grid builds its footer from FooterKind, so that an empty kind really gives empty footer text and not some default.

For the test, I force the failure with a trigger that raises ABORT on every insert into SYS_ARCHIVE_FIELD_TABLE, then open the form. It confirms the table is still empty and that there are at least seven fields. It then checks, by position, each fixed name, its empty footer and both print roles, and sweeps all fields for "@Count". Positions matter because the list and record vectors are read by the same index as FieldsData, so the names must line up. Streaming the index or field name into the footer and print-role failure messages shows which field broke.